The impact walk adds ring terms into a running double sum. For every non-zero term it widens the sum to the Extended type, adds, and narrows the result back to double. This happens once per cell on every walk, so the hot path pays for extended-precision arithmetic again and again. The walk should get cheaper and still give the same sums.

Today `ImpactCache::Walk` calls `RingTerms::Term(k, c, d)` for each cell in the ring. When the Extended term is non-zero, it computes `static_cast<double>(q + Extended { sum })`. Each step therefore converts the sum up, does an extended add and rounds back down. The terms are fixed once `RingTerms::Build` finishes, so any per-term preparation can be done once up front instead of on every walk. I will keep a parallel table, `addend_`, of `ExtendedAddend` values indexed by the same `At(k, c, d)`, and expose it through `Addend(k, c, d)`. `Walk` then checks `Value()` against zero and calls `AddTo(sum)`. I am keeping `term_` and `fixed_` as they are because other callers still use the Extended term and the fixed-point path.

`Build` has several return points: the early return after filling terms directly, the path where the terms do not fit the fixed-point scale and `covered_` is set to false, and the normal end. `FillAddends` has to run on each of them, or `addend_` could be left stale or shorter than `term_`. Clearing it before refilling also matters when `Build` is called again. A test should check that `Walk` returns exactly what the old widen-add-round loop gave, on every exit path, including zero terms and after a rebuild.